The About box says only "Quellmark for Linux" plus a fixed "ver. 2.2" line, so it never tells a user which Quellmark release is running. The version shown there should be the program's own version, and it should match what the command-line tools report, so that bug reports can name the right build.

The dialog's label is one literal string: "Quellmark for Linux", a blank line, "Trekmoor Series Application" and "ver. 2.2". That last line seems to describe the Trekmoor series rather than this build, so I leave it alone. I am adding a project-wide version constant so that quellmark, qmtool and rq5200-sim can all answer --version. The About box should read the same constant, so there is only one place to bump a release. Hard-coding a second number in the dialog would drift from it.

I put a %1 after "Quellmark" and fill it with .arg(QLatin1String(kVersion)). kVersion is a plain const char*, so QLatin1String is fine as long as the version stays ASCII. The rest of the text contains no other % sign, so arg has nothing else to replace. The object name aboutText, the alignment and the layout stay as they are. A test should find the aboutText label and check that its text contains kVersion. It should also check that the text still ends with the "ver. 2.2" line, so the series version is not lost.